The grid widget lets the user pick only one cell at a time, with a click or the arrow and paging keys, and there is no way to copy anything out of it. People want to bring grid contents into a spreadsheet without retyping them. The wanted behaviour is to select a rectangular block of cells by dragging with the mouse, by Shift+click, or by Shift with the navigation keys, and to see the whole block highlighted. Ctrl+C should then put that block on the clipboard as tab-separated lines, each cell stripped of its surrounding blanks, ready to paste.

Right now StringGrid tracks a single current cell in col_ and row_. paintEvent highlights a cell only when it matches both. mousePressEvent works out the cell under the pointer inline and calls MoveCurrent, and keyPressEvent maps the arrows, PageUp/PageDown, Home and End onto MoveCurrent too. Nothing else moves the cell except the public SetRow and SetCol, and the clamping in SetRowCount and SetColCount. There is no mouseMoveEvent, and no key handling for copy. So there is simply no notion of a range to select or to copy.

My plan is the usual spreadsheet model: a second cell, the anchor, kept in anchorCol_ and anchorRow_, with the selection being the rectangle between the anchor and the current cell. Selection() returns it as a QRect built from the min and max corners, so that the order of the two cells does not matter. I prefer this to storing a separate rectangle, because the current cell stays the single source of truth for scrolling and for Col() and Row(). MoveCurrent gets an extend flag that defaults to false. A plain move resets the anchor to the new cell, and an extending move leaves it where it is. The default keeps any existing MoveCurrent call sites compiling with the old single-cell meaning. In keyPressEvent every navigation case passes the Shift state as extend. Ctrl+Home and Ctrl+End work the same way, so Ctrl+Shift+End selects down to the last row.

For the mouse, I pull the hit-testing out of mousePressEvent into CellAt, because the new mouseMoveEvent needs the same arithmetic. A press extends when Shift is held. A move with the left button down always extends, which gives dragging. Moves outside the data area, such as over the header rows, the empty space below the last row, or past the last column, are ignored because CellAt returns false there.

Copy is handled first in keyPressEvent through QKeySequence::Copy, so it follows the platform binding rather than a hard-coded Ctrl+C. SelectedText walks the rectangle row by row, joins cells with tabs, trims each one, and ends each row with a newline. That includes the last row, which spreadsheets accept without trouble. The row loop is also bounded by RowCount() as a guard.

Several other places must keep the anchor consistent. SetRow and SetCol are program-driven, so each resets both anchor coordinates, and a programmatic move selects one cell, as the header comment says. SetRowCount already clamps row_ when the grid shrinks, and the anchor must not dangle past the end either, so I snap it to row_ whenever it reaches count. SetColCount clamps anchorCol_ the same way it clamps col_. The anchor starts at row 1, column 0, which matches the defaults of row_ and col_. paintEvent now tests Selection().contains(c, row) instead of the single-cell equality. Header rows are still excluded, so a selection touching row 0 cannot paint the header, and MoveCurrent never puts the cell there anyway.

A test should check several things. A Shift+arrow sequence should give the expected Selection() rectangle, including when moving up or left of the anchor. A plain arrow afterwards should collapse the rectangle to one cell, and so should SetRow or SetCol after a range is selected. SelectedText should produce tab-separated, trimmed text with one newline per row. Shrinking the row or column count below the anchor should leave a Selection() within bounds. Dragging across cells with the left button should extend the selection, and moving without a button should not.